When the probe test cannot find a drive letter for a device, the failure says only that the device has no drive letter. That leaves nothing to go on. The failure message should also show what the tool's drive listing printed, errors included, so the cause can be seen without rerunning anything.

The probe test asks LetterOf for the device's letter. If none comes back, ASSERT_TRUE fails with just the device name and "has no drive letter". LetterOf runs `strovane --list-drives` (or the binary named in STROVANE_BINARY) and reads the letter from its output. It gives back only an optional, so the raw listing is lost. The listing might have been empty, might have named the device differently, or the tool might have printed an error, and the message cannot tell these apart.

I will add a small helper next to LetterOf, declared in the shared test header. It runs the same command and returns stdout followed by stderr. The assertion message then ends with a newline and that text. Changing LetterOf to hand back its output would touch every caller, so a separate helper is simpler. It only runs on failure, so running the command a second time costs nothing in passing tests. The drives could change between the two runs, but the listing still helps. Nothing new needs testing. The assertion itself is unchanged.